The sgmlprint tests are split in two in a way that leaves a gap. One test checks that "doc" counts exactly 3, but only on a document without a cycle. The cycle test, with doc inserted below body, only asserts a count above zero and spells out the expected text inline. I want one test proving that an element on its own path adds nothing: the count stays exactly 3 and the output is the expected document text.

Right now CountsAttributesAndEntriesOfTheTop expects sgmlprint("doc", out) to return 3 (the lang attribute and the two articles) before any cycle exists. AnElementOnItsOwnPathIsNotEnteredAgain inserts doc as a para value under body and then only asserts EXPECT_GT(..., 0), comparing the output against a hard-coded literal. So no test says the cycle leaves the count unchanged. A bug that printed doc again below body and counted it would raise the number, and that test would still pass as long as the text happened to match. I will merge the two into one test. It builds the cycle first with insertValue, then asserts exactly 3 and compares the output to DocumentText, the shared expected text used by the fixture's tests, instead of repeating the literal.

The comment in the test should state the reasoning: lang plus two articles, and doc below body prints nothing. The merged test keeps the "nothing" call and the holds checks for a leaf object and a text argument. One edge case: the "nothing" call writes into the same ostringstream before the "doc" call. The exact comparison therefore also pins that a missing top writes nothing at all. I still need to confirm that DocumentText matches the old literal exactly.